Reaching the library's interfaces (XML object, generated class, collection, nillable) from a plain Object currently relies on runtime type casts across the virtual Object base. That is costly on hot read/write paths and depends on type information matching across the exported library boundary. I want these lookups to work without such casts, with the same TypeMismatch errors and shared ownership as today.

Today every place that needs an interface from an Object uses dynamic_cast or dynamic_pointer_cast: Generated's Require and its nillable member, AsCollection, FactoryOf, the Throw_If helpers, Choice_Read_Collection, AsXmlObject and Variant::ToObjectOf. Each one is a cross-cast through a virtual base. It walks the type hierarchy at run time, and it probably depends on RTTI lining up between the library and the modules that define generated classes. My fix is to give Object one virtual accessor per interface, each returning nullptr by default. Each interface overrides its own accessor as final and returns this, so the answer is a single virtual call that a subclass cannot redirect. Call sites keep their null check and still throw TypeMismatch. Where a shared_ptr is needed, I use the aliasing constructor so the result shares ownership with the original object.

Object.h needs forward declarations of the four types in Forward.h. ToObjectOf is a template in Variant.h, so I declare detail::As there and define it in Object.h. It picks the accessor with if constexpr and falls back to dynamic_cast for any other T. INillable still needs its own final override of AsNillable, which I have to check. Tests should cover an object that derives from several interfaces resolving to each of them, a plain Object yielding nullptr and TypeMismatch, and ToObjectOf results sharing the original's use_count.